Today the batch only handles the videos sitting directly in the one folder the user picks. Anyone whose karaoke library is spread over subfolders has to run it once per folder. We want an option to take a whole folder tree in one go. It should walk every folder below the chosen one that holds videos, in a predictable order. It should not follow links to folders or go into hidden dot-folders. A subfolder that cannot be read should be reported but should not stop the run. The chosen folder itself failing should give a clear, specific message.

Right now `ListVideoFiles` takes a folder spelled as the file system holds it and returns one `FolderListing`. That listing holds a bool `ok`, a message and a flat vector of `VideoFile`s sorted by `SortVideoFiles`. It has no idea of more than one folder, and no file belongs to any folder. The batch code also builds each KSC path itself from a single folder string. Per-folder values such as the folder's name have nowhere to live, so recursion cannot be added on top of it.

I'll make the listing a vector of `VideoFolder`s, each with its resolved path, its path relative to the chosen folder ("." for itself), its GBK folder name and its sorted files. A folder whose name GBK cannot spell gets flagged rather than dropped. The chosen folder always comes first, even with no videos, so folder role and messages still have something to work with. With `recursive`, the listing goes depth first with subfolders in name order. Below the chosen folder, only folders that hold videos are listed, and symlinked and dot-named folders are passed over. That avoids loops and hidden clutter.

The bool becomes an `os::Error`, which probably lets the failure kinds differ: missing, not a folder, unreadable. Subfolders that cannot be read go into a separate `unreadable` list of UTF-8 messages, so the run goes on. Listing goes through an injectable `os::FileSystem` defaulting to the system one, so tests can fake errors.

`FolderNameOf` pins down an edge case. The name is taken from the path as the user wrote it, so a link keeps its own name. Trailing separators are ignored, and ".", ".." or an empty path fall back to the resolved folder's own name.

Callers have to move over too: the batch's `VideoReport` now points at its folder, and the tests need updating. Tests should check the one-folder ordering, a separate message for each kind of unusable folder, recursion order, and skipped links and dot-folders.